Today an exercise file can place a played station only in whole degrees ("43N 007E"), and every station hears every other. Instructors want exercises on a sea. A station or trainee should be able to have an exact position with minutes ("41 07.512N 009 33.048E"), a course, speed, antenna height, 25W or 1W power, and be a coast station with an area. A file should be able to tune the range model, place a trainee who is off the roster, and script moves, power changes and GPS loss or recovery during the run. Only then can drills teach that range and power matter. Mistakes in the file must be reported clearly.

Right now the parser has its own strict pattern in readPosition: whole degrees only, latitude up to 89 and longitude up to 179. It fills the four degree fields of SimulatedStationProfile from that. Anything finer is rejected with "must be whole degrees". A trainee table accepts only name and mmsi. An inject requires "from" and a call kind or "voice". Nothing in the file describes distance, so the runtime has no way to decide that a call goes unheard.

The header now carries SeaPlace, SeaChange, RadioRange and an Exercise::hasSea flag, so the parser has to fill them. I'll drop the private regex and parse positions with GeoPosition::parse, which takes minutes or whole degrees. readPosition keeps filling the degree fields from callPieces(), so existing settings behave as before. It also stores the full position in profile->sea. I'll add small Reader helpers. number accepts an integer or a float, must be finite and within inclusive bounds, and reports "must be a number from low to high". position and power parse their own keys, and power accepts only "25W" or "1W". sea reads the shared keys into a SeaPlace and returns whether the table puts the exercise on a sea. Stations, trainees and [default_trainee] all use sea, so the key handling and messages stay consistent.

The subtle rule is what counts as "on the sea". Older files use whole-degree positions and must keep everyone in reach of everyone. So a position only counts if it does not match a whole-degrees pattern. Any course, speed, antenna, power, kind or area counts. Any of those without a position is a problem: "needs position". Kind and area are only allowed for stations, which is the coastAllowed flag. Kind must be "coast" or "ship". For [default_trainee], I also treat any position, even in whole degrees, as putting the exercise on the sea, because placing an off-roster trainee only makes sense there. A [range] table always sets hasSea. It overrides k, low_power and the three voice thresholds within bounds, falling back to the defaults. It fails with a message when isValid() rejects the ordering of the voice thresholds. If "range" or "default_trainee" is not a table, that is reported too. Both keys join the list of allowed top-level keys, and the station and trainee key lists grow to match.

Injects need rework. kind now has to be read before from, because the sea kinds in Inject::seaKinds() ("move", "gps_loss", "gps_back", "power") make "from" optional. They name either a station by "from" or a trainee by "to". Exactly one of the two must be given. A move needs a position, course or speed, and a power change needs power. gps_loss and gps_back set sea.gps. On ordinary injects the sea keys are rejected with a pointer to the sea kinds. The kind error message now lists the sea changes as well.

I won't range-check positions beyond what GeoPosition::parse enforces, and I'll check whether it keeps the old 89/179 limits. Course is allowed to be exactly 360, since the bounds are inclusive.

Tests should pin down a few things. A whole-degree-only file stays hasSea false and still fills the degree fields. A minutes position sets hasSea and exact coordinates. Out-of-range or non-numeric course, speed, antenna and area are reported. A bad power string is reported. Sea keys without a position give "needs position". Kind is rejected on trainees. [range] with a bad threshold order is reported. A move with nothing to change is an error, and so is a sea inject with both or neither of from and to. Position on a call inject is rejected.